Saving or deleting an entry in the city guide is not atomic. If any database statement fails partway through, for example while the list is being rebuilt after a save, or after the first of several confirmed deletions, the database is left half-changed: an entry written but the list not refreshed, or only some of the chosen rows deleted. Both operations should either complete fully or leave the database exactly as it was before. This matters because a partial write silently corrupts the user's guide, and nothing tells them it happened.

Today `SalvaLaRigaGuidaCitta` writes through a `RowSet` and calls `memorizza`, either for a new entry on a locality row or for a change on an entry row. It then calls `Ricostruisci` to read the list back. Nothing ties these steps together, so a failure in `Ricostruisci`, or in a later statement of the write, leaves the earlier ones committed. `CancellaRiga` is worse. It walks the entries of the row, asks "Vuoi cancellare questa riga?" for each one, and calls `elimina` straight away. A failure on the second delete leaves the first already gone.

I'll open a `Database::Transazione` on `archivio_.dati()` before the first write and call `conferma` only once `Ricostruisci` has finished. I assume an unconfirmed transaction rolls back when it goes out of scope, which I still need to check. The save has an early return when the outcome is `Invariata` and errors aren't shown. That path must confirm too, or an unchanged save would roll back for no reason. Clearing `campi.descrizione` can stay after the commit, because it only touches the form.

For deletion I don't want a modal question waiting while the transaction holds the database. So I'll first run through the entry query and collect every answer, with no writes. Then I'll open the transaction, reopen the same query, and apply the answers by position: delete where the answer is yes, move to the next row either way, and stop if the rowset ends early. This depends on both passes returning rows in the same order, which seems reasonable inside one call. The `rs.fine()` guard covers a shorter second result. The count returned is still the number of rows actually deleted.

The tests should inject a failure at every statement in turn and check that a database snapshot matches the one taken beforehand. For the save, cover both a locality row and an entry row. For deletion, use two identical entries with both answers yes, so that the case where one delete lands and the other doesn't is actually tried. Each test should also check that more than one statement was exercised, so the harness really runs, and check the final contents after a clean run.